Every caller that walks from one module entry to the next, such as pygame and then pygame.mask or pygame.transform, has to write its own null check between the steps. That repeats the same guard in many places and makes a missed check easy. The lookup should accept a missing module and report nothing found, so that chained lookups read as one expression.

Today module_entry_id passes its argument straight to PyModule_CheckExact. A null module is therefore not allowed, and every caller guards it first. module_has does this with a ternary, and so do SpriteFunction::in, pygame_module, probes_are_own and transforms_own, where two steps are chained through a temporary. from_surface_own even writes out module_has by hand. Moving the null test into module_entry_id puts it in one place. A null module returns nullptr, just as a non-exact module or a dict not yet set does. A chain can then nest the calls directly. I prefer this to adding a separate chaining helper, because the function already returns nullptr for "nothing plain found", and a null input fits that meaning. I'll update the header comment to state the contract.

Callers then drop their guards. from_surface_own can call module_has, since the body it writes out is the same check. A test should pin down three things. A null module gives nullptr. A chain in which pygame is missing or not plain yields false from module_has. Ordinary lookups are unchanged.